The language server makes every caller pass in a document-rules object, yet the CLI, the fuzz harness and the benchmark all pass a do-nothing one. Please drop this parameter so starting the server takes only the streams and the settings, and callers stop building an object that does nothing.

Right now RunTamvo builds an lsp::NoDocRules whenever the lsp mode is parsed and hands it to lsp::RunLanguageServer along with the streams and the SettingsFile. That function passes it on to the Server constructor, which stores it as rules_. From there it probably reaches ActionServices as its rules member. Every caller I know of passes NoDocRules: the CLI, the fuzzer and the benchmark Session. So the parameter is plumbing with no real use. I could keep a default argument instead, but that leaves the dependency and the include in place for nothing. Removing it fully is cleaner.

The work is to take DocRules out of the RunLanguageServer, Server and ActionServices signatures and the rules_ member. I also drop the doc_rules.h includes, update the fuzzer and the benchmark, and reword the code-actions header comment so update reads as one of the commands. Whatever still reads rules inside the code actions needs a look, and so does whether doc_rules.h still has any user at all. Tests should confirm that the server still starts with only settings, and that code actions and exit codes 0 or 1 behave as before.